Loading a sound file at an absurdly low sample rate costs far too much. A 300-frame WAV at 1 Hz fits under the limit on converted size, yet it still asks for about 13 million mixer frames and takes seconds to load. Nobody records real sound at such rates. Any rate between 1 Hz and 999 Hz should be refused the same way other unplayable files are, with -1. Files at 1,000 Hz and above should keep loading as before, so that genuine low-rate recordings still play.

Today RateConverter::Create refuses a source rate that is zero or negative, or one libsoxr cannot convert from. Everything from 1 Hz upward goes to libsoxr, and the size guard only stops a file whose converted length passes the frame limit. The existing test covers a 3000-sample, 1 Hz file, which breaks that limit. A 300-sample file at 1 Hz slips under it and still triggers a huge conversion. The root issue is the ratio. At 1 Hz each source frame becomes tens of thousands of mixer frames, and even at a few hundred hertz each becomes dozens.

I could tighten the frame limit, but that would also cut long sounds at normal rates. Instead I want a floor on the source rate inside RateConverter::Create, raising the check from sourceRate <= 0 to a private LowestSourceRate of 1000. The lowest rates real files use are several thousand hertz, so 1,000 leaves plenty of margin. Because the check sits in Create, every caller that builds a converter gets the refusal. The header comment on Create should say a rate below 1,000 Hz gives nullptr. I still need to confirm that the loader turns a null converter into -1, as it presumably does for the rates libsoxr rejects.

The test should pin the bound from both sides. A 300-sample file at 1 Hz and one at 999 Hz should both load as -1. A 300-frame file at exactly 1,000 Hz should still load, and its length in mixer frames should be 13,230. Checking that number also guards that the rounding of frames times 44,100 over the rate stays correct at the edge.